Loading a sprite or sound from a path that names a directory, a FIFO or an unreadable file should fail the same way a missing file does, by returning -1. Today the sound decoders can hang forever on such a path, and the game stalls instead of reporting a failed load.

Right now loadSprite opens the path with an ifstream and only checks is_open(), so a directory or FIFO can get past that check: opening a FIFO can block, and reading a directory behaves oddly. loadSound passes the path straight to entry.buffer.loadFromFile, and the decoders wait forever on a directory or a FIFO. The cause is that neither function checks what kind of file the path names before handing it on. I'll add a shared helper, isReadableFile in FileCheck.h, and call it first in both loaders so they return -1 just as they do for a missing file. I'm choosing a shared check over retrying or adding timeouts around the decoders because DisplayManager's font loading has the same hang and can use the same guard.

In loadSound the capacity check stays first, and a failed check leaves soundCount and the entry untouched, exactly as a failed decode does now. Tests should pin down that a directory, a FIFO and a file without read permission each return -1 promptly from both loaders, and that a valid file still loads.